The import benchmark builds its King James Bible input with its own copy of the logic that drives the `bible` program and the markdown conversion script. Other benchmarks probably need the same text, and duplicated copies can drift apart or fail in different ways. The Bible text should be obtained the same way across the benchmarks. This benchmark should stay quiet when the Bible cannot be produced, since it already falls back to a generated book of the same size.

Right now the file defines kjvMarkdown() in its anonymous namespace. It looks up `bible` and `python3` with QStandardPaths::findExecutable and returns an empty QByteArray if either is missing. Otherwise it runs `bible -f Gen1:1-Rev22:21`, pipes that output into scripts/kjv-to-markdown.py under NARRIX_SOURCE_DIR, and waits up to 120000 ms on each process. main() calls it when no book path comes from argv[2], and uses generatedBook() if the result is empty. I'm moving that helper into a shared benchText header so every benchmark fetches the text one way. The shared version takes a QTextStream for diagnostics and a caller name, so each benchmark can report why the Bible was unavailable under its own label. Once it is shared, the QProcess include in this file is no longer needed, and QTextStream has to be included.

This benchmark has nothing useful to report, because the generated book fills in silently. So I'll pass a stream that writes into a throwaway QString instead of stdout or stderr. I'll add a comment saying that this is deliberate. The fallback path, the "the King James Bible" source label and the argv[2] override all stay the same. I still need to check that the shared function keeps the same empty-on-failure contract, and that its diagnostics go only to the stream. A check should show that the benchmark runs when neither `bible` nor `python3` is on PATH, prints nothing extra, and uses the generated book.